Freeing instances of user-defined message classes, meaning classes built with a class statement on top of NativeMessage and holding slots only, goes through the interpreter's generic deallocator. That is slow when many messages or deep nested chains are freed. Destroying them should be faster and must still behave correctly.

Today nm_dealloc untracks the object, clears weak references, drops unknown, releases the marshaler, destroys the PresenceBitset and calls tp_free. A subclass made by a class statement gets the interpreter's generic deallocator instead. That deallocator walks the type chain clearing slots and then reaches NativeMessage's own work, which costs more than it needs to. I want to move NativeMessage's teardown into a shared release_native. A subclass deallocator can then clear each class's own writable object slots down to NativeMessage and finish with release_native in a single pass. I will install it with use_message_dealloc from fn_initialize_message_type.

It must only replace the deallocator when every class down to NativeMessage still has the generic one, with no dict and no legacy finalizer. Otherwise it is a no-op. I find the generic deallocator by building a probe class through type(), because I cannot assume its symbol is available. A tp_finalize added after the class was made still has to run and may resurrect the instance. A trashcan is needed so that deep chains do not recurse.

Tests should pin down four things: weakref callbacks fire, slot values are released, resurrection through a later __del__ works, and a very deep nested message frees without stack overflow.